The status check refuses "rolled_back" and "rolling_back", yet the flag's help and the command's own refusal message list exactly those words as allowed. The only way to match a rolled-back or rolling-back deployment today is to type the word with a blank, which nobody is told to do and which is awkward on a command line. The listed underscore words should be accepted and should match those deployments. Output and error messages should still echo the word as the user typed it. Any other spelling should still be refused before the deployment is read.

Today checkStatus hands the typed word straight to model::ParseStatus and refuses it if that fails, before any read. Both the first comparison and the poller's hasStatus then compare model::DeploymentStatus(deployment) with that same typed string. The model and the status display both spell the two rolling-back states with a blank: "rolled back" and "rolling back". The existing comment above hasStatus says as much, noting that only the words the service's status turns into can ever match. So "rolled_back", the word we advertise, fails ParseStatus and gets the refusal. That refusal lists "rolled_back" among the allowed values, so it contradicts itself. The current refusal test even enshrines this by listing "rolled_back" and "rolling_back" as words to reject.

The cause is a gap between the vocabulary we show users and the one the model reads. I could rewrite the allowed list to use blanks, but then users would have to quote the argument, and the help text would look odd. I could make ParseStatus accept underscores, but the model is probably used elsewhere, and I'd rather not widen what it takes on behalf of one command. A general rewrite, underscores to blanks or lowercasing everything, also goes too far. It would turn "in_progress" into "in progress", which the model doesn't read that way. It would also quietly accept "Rolled_back" or "ROLLING_BACK", which the list never offers. So I'll add a small local translation, statusWordOf. It maps exactly "rolling_back" to "rolling back" and "rolled_back" to "rolled back", and returns every other word unchanged. The old blank spellings keep working because they pass through unchanged.

That translated word has to be used everywhere a comparison happens. It goes to ParseStatus for the validity check, to the first-read comparison, and to the poller, where the refreshed lambda captures statusWord in place of the raw value and passes it to hasStatus. What the user sees should not change. The refresh line's "status to wait for" and the deadline error keep using the typed value through shownStatusValue and check.statusValue. The "Reached expected status" line already prints the coloured status of the fresh deployment, so it shows "rolling back" with its blank.

Edge cases matter most in what stays refused. Trailing spaces, a leading capital, all capitals, a double underscore, a hyphen, a missing separator, and "in progress" with a blank must all still hit the same refusal message with no read made. A mismatch must still fail on the first read. For example, ABORTED checked against "rolling_back" should print the magenta "rolled back" line and fail with "FAILED: rolled back", and PAUSED checked against "rolled_back" should fail with "FAILED: paused".

I'll extend the tests alongside the code. The coloured-status table gains rows for both underscore words matching ABORTED and ABORTING, plus the two mismatches above. The refusal test is renamed, since the accepted set is no longer just the words the service shows, and it now loops over the variant spellings. The refresh test becomes table-driven, with a row that waits with "rolling_back" under a label of "my-label". Starting from IN_PROGRESS and reaching ABORTING, it checks that the refresh line echoes "rolling_back" as typed, that the reached line shows "rolling back", and that the trace has "status reached: ABORTING".

The zero-wait test loops over "completed" and "rolled_back". Each time it checks that the deadline error names the typed word and that the service is read only once, even though the scripted second read would have matched. Clearing out_ between rows keeps the loops independent.